Running `import orvi` today yields a module holding only `__version__` and the `_BUILT_WITH_FAULT_INJECTION` flag. Nothing is usable from Python: there is no `orvi.open`, no `GraphDB`, `Node`, `Edge` or `Transaction` class, and no exception types to catch. The import should expose the free function `orvi.open`, the classes, and the exception hierarchy, with `GraphDBError` as the base. The module docstring should list what the package provides. A failure at any registration step should fail the import cleanly. A later import in the same process should reuse the types rather than build new ones.

The module init is already multi-phase. `PyInit_orvi` returns `PyModuleDef_Init(&orvi_module)`, and one `Py_mod_exec` slot, `orvi_exec`, adds the two attributes. For the flag it increfs `Py_True` or `Py_False` and calls `PyModule_AddObject`, decref'ing by hand on failure. That is the only manual ownership in the file. The docstring is a single line. Nothing else gets registered, so the module is just a stub.

The class files now each end with a registration function: `register_graphdb`, `register_node`, `register_edge` and `register_transaction`, declared in the types header. The errors header probably provides `register_exceptions`. The types header's comment says every class is created once per process and reused by later executions. That means I can keep the module stateless (`m_size` 0) and simply call these functions in order from the exec slot. The alternative would be per-module state with a type created per module object. That would clash with what the class files already assume: `node_type()` and the other getters return a single process-wide pointer. So I stay with the existing design.

The order is deliberate. The attributes come first, then `open`, then the classes, then the exceptions with `GraphDBError` first so that the subclasses have a base to derive from. I return -1 at the first failure. CPython then discards the half-built module and the import raises the pending error. The function `open` needs a `PyMethodDef` table with a `fastcall_cast(module_open)` entry, and I create it with `PyCFunction_NewEx`, passing the module's name object so `__module__` reads "orvi". `PyModule_GetNameObject` returns a new reference, so it goes into a `PyRef`. I also switch the flag to `add_to_module` with `PyRef(new_bool(...))`, which removes the manual incref and decref. I assume `add_to_module` handles a null object by returning -1 with the error already set. The `PyCFunction_NewEx` result goes through the same helper, so a failed allocation is covered too. That behaviour of the helper is worth checking in pyref.h.

`NodeQuery`, `EdgeQuery` and `MergeReport` have no registration functions yet. I leave comments at their positions rather than invent stubs. The docstring table, however, already lists `NodeQuery` and `EdgeQuery`. That is a mismatch to resolve before release: either those classes land with this work, or the two rows come out. `MergeReport` is in neither list, which is consistent.

Everything moves into `orvi::py` so the calls resolve without qualification. `PyInit_orvi` has to stay outside the namespace with C linkage through `PyMODINIT_FUNC`, and it refers to `orvi::py::orvi_module`, which still sits in the anonymous namespace. The includes change from Python.h directly to pyref.h, which presumably defines `PY_SSIZE_T_CLEAN` before including Python.h. Python.h must stay the first include, so pyref.h comes first.

Tests should check that every name in the docstring table exists after import, with the right kind. They should check that each of the seven other exceptions listed is a subclass of `GraphDBError`. They should check that `orvi.open.__module__ == "orvi"`, and that calling any class raises the "cannot create" TypeError. For re-import, deleting `orvi` from `sys.modules` and importing again should give a new module whose `GraphDB` is the same object as before. If fault injection is available, forcing each registration step to fail in turn should make the import raise without crashing.